A static-analysis pass (clang-tidy's performance checks) flags parameters across the codebase and tests that take strings or vectors by value only to read them. In the fault table builder in this test file, several local helper lambdas take string arguments by value. The lint run should come back clean without changing what any test row contains or how it is built.

Inside fault_table, three local lambdas take std::string parameters by value. field_row takes left and right, stderr_row takes label and err, and human_row takes label, out and err. None of them moves those strings anywhere. field_row passes left and right to eq_failed. stderr_row assigns err to g.stderr_text and concatenates it into the message. human_row assigns out to f.plain_stdout. Each call therefore copies the argument once for no purpose, and this is the pattern performance-unnecessary-value-param reports.

The fix is to make these parameters const std::string&. Callers pass literals or temporaries, and those bind to a const reference just as they did before. The assignments into the Fake fields and the concatenations still make their own copies, so the rows come out the same. I leave the std::string_view parameters (name, piece) and int exit_code alone. I do not use string_view for these strings, because the bodies feed them to eq_failed, assignments and operator+, where a std::string is the simpler fit. Elsewhere, a function that really does move its by-value argument gets a NOLINT comment rather than a signature change. The only check needed here is that the existing fault-table tests still produce the same rows and pass unchanged.